The Source group on the form lies about what the converter will do. When the archive name's extension has no format entry, such as a half-typed "small.Z" or a lower-case "low.zip", the group still shows the add and extract commands of the previously matched format. The converter looks up the format by the extension exactly as written, so "low.zip" is of no format and does not convert as ZIP. The group should show what the converter will find: the entry for the extension as written, or an empty group with no format entry changed.

Today ShowGroup calls EntryOf(format) and returns early when no entry is found. The group therefore keeps whatever the last matched format put there. That is why the existing test expects "arj" to stay in edSourceAddPath after switching to "small.Z". ArchiveFormat also upper-cases the extension. So "low.zip" shows ZIP's "zip"/"unzip" even though the converter matches extensions byte for byte and would treat that archive as having no format. Both habits make the form claim something the conversion will not do.

I mean to make ArchiveFormat return the extension in its own case, with the header comment saying why. In ShowGroup, a missing entry should fall back to a static default-constructed Switches instead of returning. The group then fills with empty paths and switches and unchecked boxes through the same code path as a real entry. An alternative is clearing each control by hand in the early-return branch. I prefer the default Switches because it can't drift from the fields ShowGroup already sets. One risk needs checking: ShowGroup must only display, and an empty group must never get stored back into an entry. Otherwise viewing "low.zip" could blank something.

The ArchiveFormat test should pin "zip", "ZIP" and "Gz" as returned in their own case, alongside the existing empty cases. The form test should walk a sequence: ARJ, Z, ZIP, lower-case zip, mixed-case Zip, and back to ARJ. At each step it checks the caption, both paths and chSourceDirectory. Ending on ARJ shows the group recovers after empty states. A final check should confirm SwitchTable's ZIP entry still has "unzip" as its extract path, so it was not overwritten along the way.